The software blur, swirl and text-glow kernels each make every caller create and hold a scratch struct and pass it in by reference. Callers end up with static scratch objects they do not otherwise need, and tests have to build one for each call. The scratch is internal bookkeeping and should not be part of the public signatures. Callers should pass only the pictures and parameters. The blur must still work when two threads run it at once, as the band blur does today. The headers should state what concurrency each kernel allows.

Right now blurRepeatingPicture, swirlPasses and paintTextGlow each take a caller-owned scratch object: BlurScratch, SwirlScratch or TextGlowScratch. In this file, softwareBlur keeps a static array of two BlurScratch, one per worker index, because runOnWorkers(2, ...) blurs both slots in parallel. softwareSwirl and softwareTextGlow each keep a single static scratch. The tests build their own scratch, and the glow test reuses one across two calls. None of these callers does anything with the scratch beyond handing it over, so it is only a leaked implementation detail.

I'll move each buffer into its kernel. The blur needs one padded float row per call, and two threads run it at the same time. A thread_local std::vector<float> in blurRepeatingPicture fits, and its header can say that threads may blur at once. The swirl keeps three framed uint32_t buffers plus the width and height it last sized them for. It rebuilds them only when the size changes, and it relies on the zero border staying untouched because the passes write only inside the frame. A function-local static keeps that reuse. Its only caller here is single-threaded, so I'll document it as not reentrant. I could have made it thread_local as well, but swirlPasses already splits its own work across two workers, so callers gain nothing from calling it in parallel. Text glow gets the same treatment as the swirl, with a "not reentrant" note in its header.

In this file that means removing the static scratch declarations from softwareBlur, softwareSwirl and softwareTextGlow and dropping the scratch argument from the three calls. The headers lose their scratch structs and, if nothing else needs it, their <vector> include. The implementation files gain <vector>. The swirl and glow tests change their calls to the new signatures. Any other caller of these functions still needs a check.

One edge case is the swirl buffer when successive calls use different band sizes: the width and height check has to reallocate and re-zero the buffers, as the old scratch did. The existing tests should still pass unchanged, including the second paintTextGlow call that reuses internal state across pass counts. A useful addition would be a test that swirls two different sizes one after the other and checks that the results match fresh runs. Another would blur from two threads at once and compare against a serial result.